On the manual communication page, the in-place rename editor for a terminal-list entry does not sit on the entry. It is padded taller than the row and shifted up, so it covers parts of the neighbouring rows. It should cover exactly the entry's row, leave the rows beside it visible, and still be tall enough to show its text without clipping.

OpenRenameEditor currently takes the entry's rectangle and then grows it. It sets the height to the larger of the row height plus 4 and 20, and moves the top up by 2. The only reason for this is the editor's frame and inner margins: without the extra room they would cut off the text. As a result the editor spills onto the adjacent entries. I would rather remove the frame and text margins from rename_ (setFrame(false), and zero left and right margins) so the editor can take the row's rectangle unchanged, with its text where the entry's text was. When no row rectangle is found, the fallback should use rename_->minimumSizeHint().height() instead of the fixed 20.

The widget test should check that the editor's geometry equals visualItemRect of the first item, mapped from the list's viewport into page coordinates. It should also check that the editor is at least one font-metrics line tall, so a short row can't clip the text.